Some sources no longer match what the project's formatter produces, so a formatting check or a fresh format run rewrites them and muddies unrelated diffs. This covers the glyph sheet tests, the listing drawing code and the application struct's member comments. The files should be brought in line with the formatter's output, with nothing changing in behaviour, so that formatting stays stable and later reviews show only real edits.

The glyph sheet test writes its 26-byte TGA footer initializer as a free-flowing two-line list, while the formatter wants it laid out in aligned columns. The `sheets` array of four `Picture` pointers is split over two lines even though it fits on one. Elsewhere, the `DrawCodes` signature in the listing code runs past the line limit on its first line. The trailing comments on `Application` members sit at uneven spacing, with only one space before the comment on the `QueueObserver` line. All of this is probably hand edits or code written before the formatter config settled, rather than anything in the config itself. I'll take exactly what the formatter emits and not hand-tune the layout, since hand-tuning would drift again on the next run.

Nothing here should change meaning. The one place to be careful is the footer table. When I re-wrap it, it has to stay 26 entries with the same byte order: eight zeros, the signature text, and a final zero. Otherwise the `memcmp` against offset 49170 would compare different bytes. The header array, the `f.size()` check and the loop over `kSheets` stay as they are. No new test is needed. The existing glyph sheet tests passing unchanged, and the formatter reporting no further edits on these files, pin it down. Other files may need the same treatment, which still needs a look.